Several settings pages each build their plain-text labels, number edits and up/down step bars in their own way, with copied setup code. Two pages even set up their step bars differently. The pages should share one construction, so they stay consistent and a fix to one reaches all of them.

In CPrintingTab::BuildControls, the label lambda makes a QLabel through AddControl and sets Qt::PlainText. The edit lambda makes a CNumEdit from m_ctx.ui and installs the page as its event filter, so the page sees the arrow keys first. CPclTab repeats the same code. CKoreanTab has its own up/down bar with a scroll-code mapping, and CPclTab builds a different 0..2 bar that it resets through valueChanged. I am moving these pieces into TavPage as AddLabel, AddNumEdit and AddStepBar. This page then only forwards to them, so the UiHost reference it captured is no longer needed. I am keeping the local label/edit lambdas so the layout code below them does not change.

Behaviour here should stay the same: plain text on labels, the same CNumEdit constructor arguments, and the event filter still installed. A test should check that each edit still forwards arrow keys to the page and that label text is not read as rich text.